Several client programs each repeat the same few lines: read a socket-path environment variable and, if it is set and non-empty, copy it over the default path. Examples are QUOR_AMS_SOCK in one client and QUOR_CRASH_SOCK in another. The options code already does this for its table entries. Each program should use one shared, bounded way to apply such an override, so their behaviour stays consistent.

Today main copies paths::DEFAULT_SOCK into a fixed char array sized SOCK_PATH_SIZE. It then calls std::getenv("QUOR_AMS_SOCK") and, when the value is non-null and its first character is not zero, copies it into sock with copy_text. After that the command-line flags are parsed, so a flag can still override the environment. The crash-socket client has the same block, and options_apply_env repeats it again for each ValueOption. I pull the check into one function in the options module, taking a destination, its capacity and the variable name. options_apply_env calls it, and an array-reference overload lets callers like this one pass the buffer without restating its size.

Here that means including options.h and replacing the block with one call. The order stays the same: default first, then environment, then flags. An unset variable and an empty one are still both ignored, and values too long are cut to fit as before. A test should confirm that an empty QUOR_AMS_SOCK leaves the default, that a set value replaces it, and that a flag still wins.